A render can fail for a reason that belongs to no single frame. The report has no way to name such a failure once and fold it into the exit status. Those failures should be shown once, never listed as unwritten frames, and still count toward the status: 3 if any output failed, otherwise 2 if any input failed, whatever the order.

Today `RenderReport::Failed(frame, error)` does three things. It adds the frame to `notWritten_`, raises `status_` to the larger of itself and `error.Status()`, and passes `error.what()` to the progress output the first time that text appears in `named_`. Each entry point takes a frame, so a failure of the whole render either skips the report, which loses both the deduplication and the status, or has to invent a frame. A sentinel frame number would show up in the "not written" ranges, so I'm not doing that. Instead I split out an overload that takes just the error and holds the status and naming logic. The per-frame version records the frame and then calls it, so both paths share one `named_` set.

The status rule relies on `std::max` and on output errors returning 3 and input errors 2. I'm rewording the header comment to say this plainly. Tests should check four things. A whole-render failure leaves the unwritten ranges unchanged. The same message reported through both paths is named only once. Output-then-input and input-then-output both give 3. Input alone gives 2. The render command's callers, and probably `taviron track`, still need a look to use the new overload.